In the help window, a dark theme that keeps the default dark blue link colour leaves the guide's links almost invisible on the dark page. Links should always be legible there. Pressing Enter on the page with no link chosen should do nothing, rather than triggering Back.

The protection view already has a helper in its anonymous namespace, ReadableLink. It returns the palette's Link colour if that colour has a contrast of at least 3.0 against Window, and otherwise returns WindowText. The help page is a QTextBrowser, which paints on Base rather than Window. So I move the helper into the shared panel header next to Contrast and Readable, and give it a background role that defaults to Window. When the role is Base, the fallback colour becomes Text instead of WindowText. The protection view then calls panel::ReadableLink unchanged.

In HelpWindow, after Shown adds the anchors, I walk the document fragments. Any fragment that is an anchor with a non-empty href, and not already in the readable colour, gets the readable colour merged in. If the palette's own Link colour already reads well, I skip the walk. I collect the ranges first and merge afterwards, so the document is not changed while I iterate it. For Enter, I clear autoDefault on Back and Close.

A test should set a dark Base with a dark blue Link and open the user guide. It should expect several links, each with a contrast of at least 3.0, and no button in the window that is autoDefault or default.